When a router vanishes without a reset or a close, the TCP link is never told. This happens when its cable is pulled or it is switched off. A link with nothing to send stays Online indefinitely, and one with bytes in flight waits through TCP's long retransmission. The link should notice a vanished router reasonably soon, even while quiet, and end with a reason an operator understands. A quiet router that is still there must keep its link. Separately, when the watchdog gives up reaching a router, its message should keep the platform's last reason, such as "Connection refused".

Today the link ends as unresponsive in two cases: a command goes unanswered for answerLimit, or our bytes sit unread for that long. Both depend on our own traffic. An idle link gets no signal at all when the peer disappears silently. The socket's default keep-alive would only start probing after two hours. I want TCP keep-alive tuned through the options: an idle time, a probe interval and a probe count. TcpLinkOptions carries them and passes them into TcpConnection::Options. On Linux I also want to bound unacknowledged data with TCP_USER_TIMEOUT, so the sending case ends within the same limit. Keep-alive is the right tool rather than an application ping, because the router protocol may have no harmless no-op, and a quiet router that acks probes is never cut. When the connection reports that the peer vanished, the link should emit error(vanishedText()) instead of a raw "Receive failed" text, then disconnected.

The watchdog message has its own gap. It says "didn't answer within N seconds" and drops why every attempt failed, which hides that no router was ever reached. I'll remember the reason from each waiting state on the core. watchdogText then takes an optional reason and renders "… within 12 seconds (reason)." Without a reason the old text stays unchanged.

Tests should pin down several things. watchdogText with and without a reason. The refused and failed-resolution verdicts carrying "Connection refused" and "no such service". Three links with short keep-alive timings against one listener: an idle one and a sending one whose peers vanish both end with vanishedText and disconnected. A quiet peer that still acks stays connected well past the probe window.